The identity stub writes its env file (the ORVOID_HOSTS and ORVOID_CA_FILE lines a shell sources) with its own hand-written atomic write. That write always goes through the fixed name FILE.tmp. If anything already sits at that name, the stub opens it and writes into it. Its failure message also reads errno after cleanup calls may have changed it. The app itself stores files a different way. The stub should write its env file the same way the app writes its stores: whole or not at all, never writing into something already at an intermediate name, and with a failure reason that is correct.

Today `writeFileAtomically` in the stub opens `path + ".tmp"` with O_CREAT | O_TRUNC at mode 0644. It loops on `::write`, carries on after a short write, and gives up on any failed or zero-byte write, including EINTR. It then fsyncs, renames over the target, and fsyncs the parent directory. Because the temporary name is fixed and the open is not exclusive, anything already at FILE.tmp is truncated and written into: a leftover file, a link, or a FIFO that could block the open. The caller then prints `std::strerror(errno)`. On the failure paths, `::close` and `::unlink` run after the error that mattered, so the message can describe the cleanup rather than the real cause.

The device identifier store and the user defaults each carry their own copy of the same routine, with their own directory creation, write loops and temporary naming. I am moving all of them onto one shared `platform::writeFileAtomically` in StoredFile.h. It takes an error string out-parameter, so the reason is captured where the failure happens and not recovered from errno later. The stub is a test tool, but it is worth having it behave like the app: it is just a caller of the same function, and I delete the local copy along with the fcntl, unistd, cstdio, cstring and filesystem includes that only that copy and the old failure message needed.

Things to check while switching. The shared routine's temporary naming and creation mode may differ from the old fixed 0644, which probably does not matter because the env file is sourced by the same user, but it needs a look. Whether the shared routine creates missing parent directories also needs checking, since the stub's version never did. The `!envFile.empty()` guard stays ahead of the call, so with no --env-file nothing is written and `error` goes unused. The env text and the stdout print are unchanged.

A test should pin down three things. Writing to a fresh path produces exactly the two lines. A regular file, a link or a FIFO placed at FILE.tmp beforehand is neither written into nor waited on. A target that cannot be written, for example in a missing or read-only directory, makes the stub exit 1 with "identity-stub: cannot write FILE: " followed by a non-empty reason.